The search for the best scroll shift (which row offset makes the most row digests line up between the previous and current screen) is written out twice: once in `findScroll` and once in `turnScrolledRows`. The two copies differ only in how many matching rows they must beat. I want a single shared search so both places behave identically and future fixes land once.

Both loops try every shift from 1 - rows up to rows - 1, skipping zero. For each shift they count rows r where now[r] equals before[r + shift], and keep a shift only when its count is strictly greater than the best so far. Ties therefore go to the earliest, most negative shift. The only real difference is the starting bar. `findScroll` starts at unchanged + 1, because moving rows costs a pixel copy and has to win by two rows. `turnScrolledRows` starts at unchanged, because turning the surface is cheap. So the bar becomes an argument, `toBeat`, rather than something hard-coded. Otherwise one caller's policy would quietly change.

I'll declare `bestShift` in the header, taking two `std::span<const uint64_t>` plus `toBeat`, so the header needs `<span>`. `findScroll` keeps fixed-size `kGridRows` arrays, so it must pass spans cut to `rows`, not the whole array. If it passed the whole array, the length taken from `now.size()` would be wrong. `turnScrolledRows` already indexes with `size_t`, so its containers probably convert directly; I still need to check that. A test should show that each caller returns the same shift as before, including the strict-greater tie rule, a shift that just meets `toBeat` being rejected, and 0 when nothing beats the bar.